The backend's list of devices includes every USB serial port, so a CDC-ACM port such as /dev/ttyACM0, belonging to another instrument or a modem, can be taken for the counter and sent its commands. Only USB-to-serial converter ports (ttyUSB) should count as possible counters.

Today the header says systemUsbPorts returns every USB serial port, and the implementation takes whatever libserialport lists as USB. That includes ttyACM ports, which are never the counter. Since the counter always sits behind a USB-to-serial converter, I want a single predicate, declared in this header, that decides from a path whether a port is a converter port. systemUsbPorts then skips every other port, including one whose name comes back null. Exposing the predicate lets tests, and perhaps other callers, check the same rule. The header comment for systemUsbPorts also needs to say ttyUSB.

The check looks only at the last path component, which must be "ttyUSB" followed by one or more digits. Bare "ttyUSB", "ttyUSBx", ttyS, ttyAMA, pts paths and the empty string are all rejected, while a name with no directory, such as "ttyUSB3", is accepted. A test should pin these cases down, and should also check that everything systemUsbPorts returns passes the predicate.